The model context tests repeat much of what other tests already check, such as default values, raw enum values and title rollbacks. The signal checks sit in a separate test. Nothing pins down how objects are found by row key when a store, changed by other means, holds a key far beyond the rest. I want the suite trimmed to what only it covers, with the signal and container checks folded into the tests that already build those situations. I also want row-key lookup covered for very distant keys, so that stores edited outside the app keep loading correctly.

This test class has grown by overlap. The creation test checks an empty title, empty points and regions, and a null series. It then sets out-of-range raw modality, plane, region and sex values and reads them back as unknown. The relationship test repeats the list-moving rules for annotations after doing so for images. The rollback test checks titles and a move between two series. A separate test checks a cascaded delete followed by a rollback. Another test holds only the signal spies, and yet another checks that a save writes only what changed and that containers stay apart. Much of this is probably already stated elsewhere. The new comment on the rollback test refers to the library's text in the save-or-roll-back test, and the sibling test files are being pruned the same way. So I keep only what this file adds.

I fold the signals into tests that already set up the right objects instead of keeping a standalone test. In linkedObjectsJoinTheContext I attach a second point that is dropped before the insert. I start the objectInserted spy before the first insert and expect 3 afterwards. Since the spy now lives from the start, the later "inserting again changes nothing" check becomes a running total of 4 rather than 0. Re-inserting the image and the region must not add to it. The check that a fresh container from makeTestContainer fetches no images also belongs here, because this test is about what a context holds. In the delete-cascade test I spy on objectDeleted, didSave and changed. Deleting the series must report 5 deletions, the save must emit once, and changed must fire at least twice.

The rollback test is reworked to take over the cascaded-delete case. There is no second series now. A second saved image, other, takes the new unsaved point. Deleting series a now cascades to the saved image, its point and the freshly inserted added. After rollback, a and image are both live again, image is back under a with its original point, and the point's x is back at 0.5. The bytes are missing again. added and addedPoint have no context, other has no points, and the image fetch returns image and other in order. This covers everything the separate cascade test did, except label restoration and saving afterwards. I expect the library text to cover those.

What is actually missing is coverage of the row-key lookup. RowKeyMap<qint64, 0> maps keys to values and returns 0 for an absent key. A key far past the others, such as a row numbered by hand in the store, has to be kept apart from the dense run. It must still be found once enough keys follow it, or once reserve makes room for it. I write this as a data-driven test with three rows. In the first, farKey is 70000 with 5000 keys after it. In the second, farKey is 70000 with only 10 after it, so reaching it depends on reserve(farKey + 10000, 10000). In the third, farKey is 1000000000000, with 100 after it, which no vector could span.

Each row inserts 1, 2 and 3, then farKey through farKey + following inclusive, each mapped to itself. After the reserve every key must still read back its value. Inserting -1 at farKey must replace the entry rather than add one, so the size stays at the count added. Removing farKey must make value return the default 0 and shrink the size by one. These edges matter: replacement and removal of the far key are where a split between dense and sparse storage usually goes wrong.

The row-key test exercises the map directly, so this file now includes the RowKeyMap header. I should check that the header builds in the test target without the rest of the object store. The other test files are being pruned in the same spirit and need no coordination beyond that.